When a health check fails, the monitor stops pinging the watchdog board, and the board will reset the computer once its timeout runs out. The window and tray give no sign of this. The user gets no warning that a reset is coming and no notice when the checks recover. The user should get a critical tray notification naming the failed check when pings are held, and an informational one when the checks pass again and pings resume. The status label should also show that pings are held.

Today the widget builds the status label in showStatus from ChannelText::label(core->channels()), and only when core->statusShown() is true. It listens to BoardMonitor for indicator, which it passes to led_set, and for boardLost, boardAnswersAgain and remoteReset, which it turns into tray messages through notify. Nothing reports the health guard's state. When a check fails and the core holds pings, the screen looks normal until the board pulls the plug. That is the gap: the user needs warning before a reset they did not ask for.

I connect the HealthGuard reached through core->health() to a new healthHeld slot through its pingsHeldChanged(bool, QString) signal. I do not relay it through a new BoardMonitor signal. The guard already owns the state and the reason, so relaying would only add plumbing. healthHeld sends a Critical notification with the reason filled into the text when held is true. When it is false it sends an Information message saying pings resume. For the label, showStatus checks core->pingsHeld() and appends a line. It adds a newline only when the channel text is not empty, so a hidden status does not start with a blank line. The existing check that compares before calling setText still avoids redundant updates. I still need to confirm that health(), pingsHeld() and the signal exist on the core and guard with these signatures, and that the declarations are added to the header.

I am not sure showStatus is called again when the held state flips. If nothing else triggers it, the label could lag until the next refresh, so I need to look at what drives it. A test should cover two things. Emitting pingsHeldChanged(true, reason) should produce one critical notification containing the reason, and emitting it with false should produce the resume message. The label should show the held line alone when statusShown is false, and below the channel text otherwise.